Unsaved measurements can be lost today with no chance to save them. Closing the window exits straight away. Going back to the Image page only asks a yes/no discard question. Before the work goes, the window should offer Save, Discard or Cancel. A session that does not close cleanly should keep a recovery copy of the work.

Right now OnExit resets the interaction view, hides the overview, sets the view state to NoImage and calls accept() without asking anything. The Image page branch of OnTabChange calls ConfirmDiscardingImage, which is only a Yes/No prompt. So measurements that were never saved can vanish on exit, and on the Image page the only choices are to discard them or stay. The window is getting a guard object, a child of the window, that tracks unsaved work against the document history's clean state and keeps a recovery copy. OnExit should ask that guard to confirm first and return early on Cancel. After a clean shutdown it should tell the guard the session ended cleanly, so the recovery copy goes only then. When the window is destroyed without that, the copy probably stays.

For the tab change, I route through a shared ConfirmGivingUpImage helper and don't call the guard directly. WindowFiles::Open needs the same logic: Save/Discard/Cancel when unsaved, and otherwise the old question only when asked for. Passing true keeps today's prompt for saved work on the Image page. I check the guard pointer for null on both paths. A test should switch a measured capture to the Image page and expect exactly one SaveDiscardCancel prompt. Cancel should keep the image, and Save should write a file holding the item and the image at full size.